When a spawned task that awaits a race (`||`) or join (`&&`) of operations is aborted, the completion handler logs it at ERROR as "terminato con errore" instead of the debug "interrotto". An abort is not a failure, so it should be logged as an interruption wherever the cancellation surfaces.

Today the completion handler in spawn_on rethrows the exception. It catches boost::system::system_error and treats only operation_aborted as an interruption. Any other code is logged as an error in that same branch, and everything else falls through to the std::exception or catch-all branches and is logged as an error. When an abort reaches both sides of an awaitable operator, asio bundles the exceptions into asio::multiple_exceptions. That is not a system_error, so it lands in the error branch. A task waiting on a channel that gets channel_cancelled also escapes the operation_aborted check.

I am adding an is_cancellation overload for exception_ptr in the cancel header, next to the error_code version. A system_error delegates to the error_code check. A multiple_exceptions group is judged by its first exception, walking nested groups with a fixed depth bound. An empty group, a null pointer or any other exception is not a cancellation. The handler calls this before rethrowing and returns after the debug log. The old system_error branch goes away, so real system errors now reach the std::exception branch and still log as errors. Tests should cover race, join and nested operators being aborted with no ERROR logged, plus a table of exception cases.